The audio reader refuses anything outside its own formats. 24-bit and float WAVE, FLAC, Ogg Vorbis, Opus, MP3 and multichannel AIFF are rejected or misread as raw. These files are common and should convert to CD audio. Info should report how each file stores its samples and how many channels it really holds.

Today the format numbers stop at kFormatRaw. Raw takes anything non-empty that the named formats decline, so a float-tagged WAVE or a 3-channel AIFF falls through to raw and is read as garbage. I am adding a library-backed reader as one more format number, kFormatLibrary, placed after raw. Detection of the existing formats stays as it is, and the new reader only gets the files they decline. Malformed-file expectations then change in the tests: 24-bit PCM, float tag 3, zero-size chunk, AIFF with 3 channels and 8SVX without CHAN are now expected to land on the library reader. The other malformed cases keep the format they had before: raw, or WAVE for the fmt of 18 bytes.

The base format class only exposes `channels`, which is the count after any mixdown. It also assumes that bytes times 8 describes the encoding. I am adding two virtuals, GetEncoding and GetStoredChannels. Their defaults say "N-bit PCM" and return `channels`, so the current formats need no edits. The library reader overrides them to report names like Vorbis and the true channel count. The source exposes both values, returning empty or 0 when no file is open. More than two channels with unknown positions needs its own error, because there is no sound way to mix them to stereo.